The child-process runner has to be subclassed to get any reports. A subclass must remember to call Stop in its own destructor before its members go, and the runner also knows about the encoder. It parses "time=" figures out of standard error and has a probe-mode switch. It also still takes a Windows-only show-window flag that does nothing. The runner should know nothing about the child. It should report raw output and error chunks and the ending, tagged with the job. The caller should choose how much standard error to keep. Destroying the runner alone should stop everything. The runner's tests must follow.

Today the test helper RecordingRunner derives from ChildProcessRunner. It overrides OnStarted, OnOutputText, OnTimeText and OnEnded, and reads captureText and exitStatus() inside OnEnded. It has to call Stop in its own destructor because its hooks touch its own mutex and strings. The probe tests set probeMode = true to get the first 2047 characters of stderr kept. Every Start passes a meaningless false for showWindow. A conversion-mode test checks that the runner turns time figures into the integer parts "1", "  7" and "12". The runner's header now takes a set of plain function hooks at construction, plus a keptErrorText count on Start. It reports standard error as raw chunks and delivers the exit status and kept error text together when the child ends. The tests have to be rebuilt around that interface.

The obvious shortcut would keep RecordingRunner a subclass. But the runner is now final, and staying a subclass would keep the destructor-ordering trap the whole rework removes. So I make RecordingRunner own a ChildProcessRunner instead, and give it a private function that builds the hooks as lambdas capturing this. Ordering is the important detail. The mutex, strings, vectors and atomics are declared before the runner, so they exist when the hooks are built. The runner is declared last, so it is destroyed first, and its destructor stops the threads before the recorded state goes. That lets me drop the explicit Stop from the helper's destructor. Thin Start and Stop forwarders keep the test bodies nearly unchanged, and Start takes the kept-error amount with a default of 0. The runner itself is declared public, after the private state.

The hooks record what they did before. OnOutputText appends to the output text and to the chunk sizes. A new OnErrorText appends to a separate error text, exposed through errors(), and also records its chunk size. OnEnded stores the ending's error text and exit status and then counts the end. The time-text recording and times() go away because the runner no longer produces time figures. That parsing now sits in the encoder notifier, and it probably needs its own test there rather than here.

The probe tests now pass 2047 to Start instead of setting a flag. They still expect exactly pattern(2047) for large output and pattern(300) for short output. The conversion test becomes an error-text test. "stderr 10000" must arrive whole through the error hook, and with nothing asked to be kept, the captured text at the end must be empty. That pins the rule that keeping is opt-in.

A few other things follow from the new constructor. The constructor now requires hooks, so the idle-Stop test switches to RecordingRunner. The job-number test builds a bare ChildProcessRunner with empty hooks, which the header allows. I also add checks that processId() is positive while a child runs and 0 after Stop. The addressSpaceInUse helper moves below the other helpers unchanged, since it no longer sits between the class and its neighbours.

One edge is that the chunk-size vector now mixes stdout and stderr sizes. The 256-byte test only drives stdout, so its bound still means what it did. Each RecordingRunner in the looped tests stops itself on destruction, so the failing-start and exit-status cases leave nothing running between iterations.